The four local-contrast entries in the filter parameter table (radius and amount for the first and second pass) are each spelled out as long positional initialisers. Their ranges, units, metavariables and the amount default are repeated by hand. That makes the table hard to read, and it is easy for one pass to drift from the other when someone edits a bound or a unit. I want these entries written compactly and consistently, as the tint channels already are. The generated parameter specs must stay exactly the same: same names, keys, fields, defaults, bounds, units, options and help text.

Today kFilterParams lists "radius 1", "amount 1", "radius 2" and "amount 2" as full brace initialisers of FilterParamSpec. Each radius entry repeats kFloat, the 1 to 500 range, the true flag, a null pointer, "pixels" and the "R" metavariable. It differs from its sibling only in name, key, field offset, default (10.0 versus 0.0), option and help. The amount entries likewise repeat kFloat, the default 75.0, the 0 to 200 range, false, null, "percent" and "P". The tint entries already go through a small constexpr helper, Channel, so the file already has a pattern for collapsing repeated specs.

I'll follow that precedent. I'll add two constexpr factory functions next to Channel: Radius, which takes name, key, field, default, option and help, and Amount, which takes the same minus the default, since both amounts use 75.0. Each returns a braced FilterParamSpec with the shared constants filled in. A macro would also work, but the file already uses constexpr helpers, and functions keep type checking on the key and field arguments. I'm keeping the default as a Radius parameter because the two passes really do differ there: 10 for the first, 0 for the second, with 0 meaning the pass is off. I'll note that in the helper's comment. I'm not making Amount take a default, because both amounts agree and an extra argument would only invite drift.

There are edge cases to watch. The helpers have to build the braced initialiser in exactly the member order that the old literals used: name, key, type, field, default, min, max, the boolean, the null pointer, unit, option, metavariable, help. Otherwise a field silently shifts. The radius default of 0.0 lies below the minimum of 1. That was already true before, and the zero-means-off comment documents it, so I'm leaving it alone. The first radius help text still says fractions are dropped, which ties to the true flag. The array must stay constant-initialised, so both helpers must be constexpr, like Channel.

Nothing outside this header should need to change. kFilterParamCount stays 14, because the number of entries doesn't change, and the structure and offsets are untouched. Still, callers that iterate over the table probably deserve a quick check, to confirm they don't depend on anything beyond the values.

For tests, the useful pin is a field-by-field comparison for each of the four entries. It should check name, key, type, offset, default, min, max, flag, unit, option, metavariable and help against the values the literals had. Ideally it runs as static_asserts, since the table is constexpr, so that any reordering inside the helpers fails the build.